When the program is asked only for text output, nothing reaches the terminal it was started from on some platforms. Fonts shipped beside the executable are also ignored unless installed system-wide, so the window and sheet fall back to substitute fonts. Both should just work.

In `main`, the text-only branch chosen by `AsksOnlyForText` creates a `QCoreApplication` and runs `ProcessArguments`. Nothing connects the process to the console that launched it. On a platform where a windowed program starts without one, probably Windows, that output is lost. The console hookup has to come first, before the `QCoreApplication` and before any write. Building the whole program as a console program would also fix this, but then every windowed start would open a stray console. The GUI branch sets the application font from `zem::WindowFont()`. If that font only ships beside the binary, Qt never sees it and substitutes another.

I load the fonts from `QCoreApplication::applicationDirPath()` after the `QApplication` exists and right before `setFont`. Probably `WindowFont()` looks up the font database, so order matters. zemctl's `sheet` path needs the same loading, so the loader is shared. Edge cases: a missing fonts directory should do nothing. Output that is already redirected, or a console that is already attached, must stay as it is. Tests should check that a bundled family shows up after loading, that an empty directory loads nothing, and that text-only output still reaches redirected stdout.